The program check needs to run beside the interpreter's pass. It should report faults the machine would refuse or the machinist would not want. Examples are moves past the travel, arcs off their circles, and feeds or speeds above the machine's limits. It should also give the program's extents, lengths and time. Today every interpreter finding counts the same. A user M code that simply moves nothing here is treated like a real fault. The checker also cannot reuse the interpreter's arc geometry or offset sum. Findings need a severity, and that arithmetic must be reachable from outside.

At present `offsetsOf`, which adds the frame origin, the G92 offset and the tool length offset to turn a program position into a machine one, is a file-local static. There is no shared way to work out how far an arc turns. Each finding the interpreter appends carries only a line and a reason. The user-M note, where Fanuc says "is the machine's own code" and others say "runs a program of the machine's", therefore reads as just as serious as a block that cannot be followed. A checker that tallies errors and warnings separately cannot tell these apart.

I am giving `Finding` a `Severity`, either Error or Warning, and defaulting it to Error. That way every existing append keeps its meaning, and only the user-M note becomes a Warning. I am also making `offsetsOf` visible and declaring it in the header. Its comment there should also mention G52, since the header describes the sum that way. The checker can then put moves into machine coordinates with exactly the interpreter's sum instead of copying it.

I am adding `arcSweep` next to it. It picks the plane's two axes: G18 uses Z and X, G19 uses Y and Z, and otherwise X and Y. It takes the angle from centre to start and from centre to end, and measures the difference in the direction of `turn`, clockwise when turn is negative. It folds the result into 0 to 2π. A sweep below 1e-12 counts as a full circle, and each turn past the first adds a whole revolution. The sign follows the direction. This needs `<numbers>`.

Tests should pin the quarter and three-quarter cases in each plane and direction, and show that an end equal to the start gives 2π. They should show that turn of 2 adds one more turn. They should also check that the user-M finding is a Warning and that other findings stay Errors.